Edits under a process file-size limit must fail cleanly rather than be cut short by the kernel. Today only the file's new size is checked against the limit. The journal kept beside the file can also grow large, and its writes may hit the limit too. When the journal cannot be kept, the edit should be refused before the file is touched.

Right now the edit code has a file-local within_size_limit. It reads RLIMIT_FSIZE with getrlimit and allows a size when the call fails, when the limit is RLIM_INFINITY, or when the size is at or under rlim_cur. Its comment explains that writing past the limit stops a write half-way and raises SIGXFSZ. change() builds a Journal and goes straight on to apply(). The journal holds the saved tail, so its size can pass the limit even when the new file size does not. Nothing lets change() back out when that happens.

I am moving within_size_limit into the io unit and declaring it next to Io, with the SIGXFSZ explanation as its doc comment, so the journal code can probably check its own size with it. The limit is per process and applies to every file, so one shared helper is better than a second copy. change() then asks journal.refused() and returns false before apply(), which leaves the file untouched. This file no longer needs sys/resource.h. A test should set RLIMIT_FSIZE with SIGXFSZ ignored and check that an edit fails and leaves the file's bytes unchanged.